The Windows-specific code sits loose beside everything else. It uses flat file names like WindowsOpenWith.h and WideText.h and lives in the top-level qimlar namespace. Grouping it under its own folder and namespace would make the platform boundary obvious and keep helper names from colliding. The test helpers need to follow.

This test helper header includes "WideText.h" directly. Its wide() and utf8() wrappers call qimlar::toWide and qimlar::toUtf8 and unwrap the optional with value(). It also pulls in qimlar::equalIgnoringCase with a using-declaration. The Windows sources are being moved into a win32 folder, and their namespace changes from qimlar to qimlar::win32, so none of those names or that include path will resolve any more. Leaving forwarding aliases in qimlar would hide the boundary the move is meant to draw, so I repoint the callers instead.

Here I change the include to "win32/WideText.h" and qualify all three names with qimlar::win32. The behaviour is the same, and value() still throws on text that fails to convert, which is what a test wants. The recording test program needs the same include and namespace fix. Every other file that includes the old headers needs checking too. The build's include paths must probably resolve the win32/ prefix. The existing tests compiling and passing is the real check.